On the lost-and-found input page, the name labels that sit beside the code fields never show anything. These are the labels for the item, storage location, current status and delivery company. When a user enters or loads a code, the matching name text (item name, storage location name, status name, delivery company name) is looked up but never reaches the form. Users cannot confirm that they picked the right code. Each code field should show its resolved name in the label next to it, the same way the other bound fields show their values.

The page defines each lookup as a pair. A Code field such as LF_ITEM, LF_SAVE_AREA, LF_STAT or DELIVERY_COMPANY names its companion text field (LF_ITEM_NAME, LF_SAVE_AREA_NAME, LF_STAT_NAME, DELIVERY_COMPANY_NAME) as the place where the resolved name goes. The code fields are bound to their edit controls (edtLFItem, edtSaveArea, edtLFStat, edtDeliveryCompany). The name fields are declared with only a key, caption and width, plus Hidden() on LF_ITEM_NAME, and have no Bind call. So whatever name the code lookup writes into them stays in the field model and never reaches a control. That matches the symptom of empty labels.

The fix is to bind each name field to the label control beside its code edit: wlbLFItem, wlbSaveArea, wlbLFStat and wlbDeliveryCompany. I'm going with binding because every other field on the page that must show on the form gets there through Bind. I could instead push names into the labels from a lookup callback, but that would duplicate what the binding already does and would only update on one path, not on load as well. I still need to confirm those four label names match the controls on the form. A Bind to a control that doesn't exist is probably either silently ignored or an error at page setup, and I should check which.

I leave the Hidden() flag on LF_ITEM_NAME alone. Judging by the other fields, Hidden seems to control grid column visibility rather than form display, but I should check that a hidden field is still written to its bound control. I also don't add an At() position to the name fields. They are labels, not input slots in the ordering, so they shouldn't join the numbered sequence used for the edit fields. DELIVERY_COMPANY isn't Required, so an empty code should leave its label blank rather than keep a stale name.

A test should load a record with known codes and check each label shows the matching name. It should then change a code in the edit and check the label follows. It should also cover clearing the delivery company code and an unknown or retired code, since KeepRetired and UnknownAsMissing affect what name, if any, is resolved.